Requests reaching the core over stdin can carry a passphrase or a raw key in their parameters. Once a request is answered, those bytes stay in freed memory: in the parsed parameters and in the raw input line. After each request, zero them out before the memory is released.

Today `process_line` parses the request and dispatches it inside an `else if` whose init-statement holds the `HandlerResult`. Then it writes the result or the error and returns. Nothing touches `request->params` afterwards, so every string in it is freed with its contents intact. In `serve`, the line buffer that `reader` fills also keeps the raw JSON text. I turn the dispatch branch into a plain `else` block, so I can clear the parameters after either outcome, success or handler error. In `serve`, right after `process_line` returns, I ask the reader to clear its line. That also covers malformed requests, which never produce parsed params.

For the JSON side, I give `Value` and `Object` a recursive wipe over strings, arrays and object keys. It zeroes each string's whole `capacity()`, not just `size()`, because bytes can survive past the current length. The zeroing goes through a helper built on `explicit_bzero`, so the compiler cannot drop the stores as dead writes. A test should check that keys, top-level strings and strings nested inside arrays of objects all end up as nothing but NULs.